The access specifiers in the Timer and Scheduler class declarations sit flush with the left margin. The rest of the project indents them by two spaces, and the formatter probably expects that too. The header should match so formatting checks stay quiet and later changes do not pick up unrelated whitespace churn.

The public and private labels in Timer and Scheduler start at column zero, while the members under them use four spaces. I want the labels indented by two spaces, halfway between the class brace and the members. That appears to be the project's convention, and it is probably what the formatter configuration produces (an access-modifier offset of -2 from a four-space indent). I will confirm that setting before relying on it. This is purely whitespace. No declaration, comment, friend relationship or member order changes, so Timer's interval semantics and Scheduler's takeDue ordering behave exactly as before.

I am only re-indenting the labels, not re-running the formatter over the whole file, so nothing else in the file gets reflowed along with them. Other headers with column-zero labels probably need the same treatment, and I should check them. No new test is needed. A formatting check that passes on this file is enough, along with the existing tests building and passing unchanged.